The read-out boxes next to the profile plot show the pressure and value of the level where the read-out stops, but the operator cannot change that level from there. To correct a point they spot on the plot, they have to find the same level in the data grid and edit it there. Typing a new value or pressure into the box and pressing Enter should change that level exactly as a grid edit does: the station database is updated at once with an undo entry, and the plot is redrawn. A blank box should clear the value, and text that is not a number should be refused with an error. Moving off the plot should remove the read-out marker and empty the boxes, unless the read-out is frozen.

Right now the plot's read-out fills Edit1 (pressure) and Edit2 (value) for the level under the cursor and draws a marker there. Those boxes are display only: Enter does nothing with them. The cursor position is also the only thing that clears the marker and the text, so after leaving the plot they probably stay stale.

I want Enter in either box to edit the current row of ParamTbl through Edit, setting the field and Post. Going through the dataset, rather than writing SQL to the station table myself, should put the edit on the same path a grid edit takes, so the database write and the undo row come with it. BitBtn1Click already edits through ParamTbl in this way. For the value column I use ProfileValueField(CurParamName), so the box targets the column the plot actually draws. The pressure box always targets "PRES". Both key handlers accept Key_Return and Key_Enter, and both call one shared helper.

The helper returns quietly when the profile grid isn't ready, when ParamTbl is missing, inactive or empty, or when the field can't be found. It trims the text. Empty text clears the field to null. Text that TryStrToFloat rejects raises a MessageDlg error and posts nothing. The read-out marker is drawn in XOR mode, and Post leads to a redraw that won't include it. So before editing I reset LevelMarkerX/Y and ReadoutMarkerShown. Otherwise a later XOR pass would paint a stray circle instead of erasing one.

For leaving the plot, Label11MouseLeave erases the marker with one more pmNotXor ellipse, but only if it is shown. It then restores pmCopy and a solid brush, and empties all four boxes unless ReadoutFrozen is set. Finally it calls update on the paint box. The test should open a station on TEMP and move to the third profile point. It should check that Edit1 shows that level's pressure, then type 7.25 into Edit2 and press Return. It then expects the station database to hold 7.25 at that level, exactly one undo row, Edit1 empty after mouse-leave, and no messages. The test file also needs the shared profile fixture to provide the move and parameter-pick helpers.